The theme provider lives in a process-wide static. It outlives any one application run and leaks between runs and tests. The installed theme provider should belong to the running application's set of services, the way the other providers and the log now do. Without a provider, themes should still fall back to the empty default.

Today `ProvedorTemas` reads a function-local static `shared_ptr` that `DefinirProvedorTemas` overwrites. When it is empty, the call returns a static `TSemTemas` that answers no themes. That static is the last module-level state in this area. The other providers, the customer, the log and the executable's registro are all moving into the application's services container. If this one stays behind, a provider installed by one run or test survives into the next. I could keep the static and only clear it on shutdown, but that still ignores which application is current.

So I look up `Servico<IProvedorTemas>()` on every call and keep the stateless `TSemTemas` as the fallback. Installing a non-null provider registers it. Passing null removes it, but only when `ServicosAtuais()` exists, so clearing with no application running does nothing. A test should install a provider, see it returned, clear it and get the default back. It should also check that a fresh container starts with no provider.